Rendered output differs from one platform or standard library to another because the trigonometry and power functions behind gears geometry, rotations, lighting and GLU helpers come from the host's math library. Images should come out bit-identical everywhere, so these results must stop depending on the platform's libm.

Right now dcos and dsin in this file widen the float angle to double and call std::cos and std::sin. The results are rounded to float once per coordinate. The comment explains this is done on purpose to keep rounding controlled. The engine has the same pattern: gl_M4_Rotate, glopRotate, the spot cutoff and spot exponent in lighting, calc_buf for specular tables, and the GLU helpers like gluPerspective all use std::cos, sin, tan and pow. The standard library does not guarantee correct rounding for these functions, so different libm implementations can differ by an ulp. That difference changes the geometry and pixels.

I route every one of these calls through a single portable_math header that the project owns. I keep the double-then-narrow structure as it is, so only the source of the values changes. Wrapping each call site separately would spread the problem around. `<cmath>` can probably stay for other uses. gl_M4_Rotate passes a float, so the header needs float overloads or the call needs a look. A test should check known angles and exponents against fixed expected bits. It should also compare a rendered frame against a stored reference.